Saving a declaration to the service is unfinished. Loading a stored declaration keeps only its document and status, so a later save cannot tell the service which version it started from, and a change made meanwhile by someone else can be silently overwritten. The save also needs its operation parameters, the user's inspection and the with-errors flag. It needs a change request carrying only the fields that have values. It also has to read the logic control's messages from the answer and recognise critical ones, which no save may override.

Right now LoadDeclarationById fills the document and the trimmed status from the answer and ignores everything else. The answer also carries a row_version. The service uses it to refuse a save made over another user's change, so I read it, trimmed, into the loaded declaration and keep it on the declaration form. That way it can be handed back with the next save.

For saveDeclaration I build an "operation" parameter document through TextParams. It holds user_id, save_with_errors as "1" or "0", and code_inspection. I add row_version only when there is one, because a declaration that has never been stored has none and an empty element would probably confuse the service. The changeDeclaration document has root DECLARATION with ID first. After that come the (name, value) pairs in the caller's order, and any pair with an empty value is skipped. I keep these as plain string builders so a test can compare the text exactly. Useful cases: the row_version element is absent when the version is empty, the order of pairs is kept, and empty values are dropped.

Reading logic_msgs goes through the answer's node by name. I visit only its element children. From each one I take the "message" text and the trimmed "is_critical" flag. The result is critical if any message has exactly "1". A message element without a text still adds an empty entry, so the count matches the elements. The form's ShowLogicMessages and the save paths consume this; those still need wiring.